A save file whose calendar says it is a year before the first is not reliably refused on load today. It should be refused, as other broken saves are, with a message that names the bad value and where it sits: "out of range (-1) in the calendar". Otherwise a game can be opened in a calendar state that should never exist.

The loader already refuses files that are not whole saves and explains why: cut-short files, and vision ranges that are too large or below zero ("out of range (1001)…", "out of range (-1) in an element's vision range"). Those bad saves can be made through the world itself, for example with setVisionRange, before calling SaveFile::bytesOf. The calendar year probably cannot be pushed below the first year that way, so the loader needs its own check on the year it reads. It should use the same "out of range (value) in the calendar" wording, so the message stays uniform with the others.

To test it I have to edit the bytes of a good save by hand. The year follows the 24-byte header and the grid's two sides, and setting byte 26 to 1 makes it read as -1. That probably reflects how the year is encoded, which I should confirm against the writer. A bare byte edit would fail the checksum first and never reach the calendar check. So I recompute the crc32 over everything from offset 24 with ByteWriter and write that word back into bytes 20 to 23. That needs the ByteWriter and string_view includes. The new case goes in the existing table, so the test asserts the exact refusal message.